The coverage preview's charts are drawn as a fixed-size picture and then scaled to fit the window. Their text shrinks or swells with the window, so tick labels become too small to read or oddly large, and the number of ticks never adapts to the space. The charts should be laid out at the window's actual size, using the window's own text size. Saved files must still match the pictures velmora-batch writes. On small screens the preview also sits over the dialog's fields. It should move aside whenever the field being typed into is covered.

Right now `showCoverage` builds one `CoverageReport` and then asks `distanceHistogramChart` and `nodeMapChart` for a finished `Chart`, which goes to each `ChartView` through `setChart`. The view scales that picture to its own area, keeping the picture's shape. Both save buttons write out whatever the view holds through `chart()`. Placement happens only once: the first `open` calls `create`, sets the transient parent, calls `placeBeside(this, m_dialog)`, and sets `m_placed`. Every later open reuses that position.

The unreadable text comes straight from the scaling. The chart is laid out for one fixed size, with fixed tick counts of 8 across and 6 or 5 up. Scaling it to the widget scales the fonts too, so text size follows the window instead of the user's font. The real fix is to lay the chart out for the frame it will be painted in: the widget's width and height plus the window's text size. The chart builders then need a frame argument and start from `chartIn(frame)`. Their tick counts also have to adapt to the room available, which is what `acrossTicks` and `upTicks` are for.

A view that gets resized cannot rebuild a chart from a finished picture. So I'll give each view a function from `ChartFrame` to `Chart`. The report has to outlive `showCoverage` because those closures run again on every resize. I'll hold it in a `shared_ptr`, copy the bins, source and separators into the closures, and capture `m_store` by reference, since it is a member reference the preview already relies on. Saving should not capture the window's look. Those files are meant to match velmora-batch's output, so saving asks the view for `chartIn(ChartFrame{})`, the default frame, rather than what is on screen.

Placement also needs more care. Because the content now lays itself out at any size, `placeBeside` should get the contents' size hint and minimum size hint so it can fit the window to the screen. Placement should run on every open, not only the first, so I'll key creation on whether `windowHandle()` exists and drop `m_placed`. On a screen too small for both windows the preview will still overlap the dialog. For that I'll watch `QApplication::focusChanged`: when the preview is visible and focus lands on a widget whose window is `m_dialog`, `keepClearOf` moves the preview off that field. Focus moving to nothing, or to the preview itself, must be ignored.

The other callers of the two chart builders must pass a frame. The benchmark drawing should stop scaling its painter and build at its own size. Tests should check that the map's chart width and height equal the widget's, that its area is the whole widget rect, and that its text size equals the window font's pixel size. A saved file should still come out as the batch picture whatever size the window is.